The card table cannot be used with a screen reader or the keyboard. It announces nothing: not whose turn it is, what each player plays and takes, sweeps, the last capture of a hand, or how to draw in the dealing-pair draw. Blind and keyboard-only players need these announced in Italian.

The strings namespace, cartavolo::testi, holds the fixed Italian wording the table uses, such as VAI_AL_CARTARO and RIPETERE for the dealing-pair draw. Nothing in it covers what a screen reader should say. I am adding keyboard handling through a new TastieraTavolo in table/tastiera_qt.h, built in main after collega_pannello. It needs accessible names for the table, the player's hand, the cards on the table and the deck. It also needs the spoken pieces for the turn, for a play and its capture, for a sweep, for the last capture of a hand, for choosing which cards to take and for the Space prompt to draw.

I keep these strings next to the others and not inline in the Qt code, so all wording stays in one place. The announcements are probably built by joining fragments. That is why GIOCA, E_PRENDE and PRENDE_IL_RESTO carry their leading and trailing spaces, TOCCA_A its trailing space, and SCOPA starts with a full stop. A test should check that the assembled sentences read correctly, with one space between words and no doubled punctuation. It should also confirm that the human player gets TOCCA_A_TE rather than TOCCA_A followed by a name.